Today all the example scenarios run inside one test that walks every file in a loop. When a scenario no longer matches its expected timeline, the run stops at the first one whose simulator run fails, and any mismatches are reported as failures of that single test. You cannot tell at a glance which examples differ, and you cannot run or filter a single example by name. Each example should pass or fail on its own, under a name that reveals the scenario. A glob that finds too few examples must still fail the run.

Right now `EachScenarioPlaysToItsExpectedTimeline` gets the list from `exampleScenarios()`. It asserts that there are at least 26 scenarios, then loops with a `SCOPED_TRACE` naming each file. Inside the loop, the `ASSERT_TRUE` on the expected file and the `ASSERT_EQ` on the exit status return from the whole test. So one missing expected file, or one crashing scenario, hides every scenario after it. Timeline mismatches use `EXPECT_TRUE`, so they do continue, but they all pile up as failures of one test. The only thing that tells them apart is the trace text. You also can't pick out one scenario with a gtest filter.

I'll make it a value-parameterised suite over `fs::path`, with `ValuesIn(exampleScenarios())`. The body stays as it is. Each scenario's asserts then stop only that scenario. The generated test names have to be valid gtest identifiers, and a stem can hold hyphens or dots. So the name generator takes the stem and replaces every non-alphanumeric character with an underscore, which needs `<cctype>`. I cast to unsigned char before calling `std::isalnum`. Two stems that only differ in punctuation would end up with the same name. gtest should report that as a duplicate test name, which is acceptable, and probably no real pair of examples does that.

Moving to a parameterised suite loses something. If the glob finds nothing, the instantiation produces no tests and the run still looks green. So the minimum count of 26 moves into its own small test, `Examples.AreFound`. I use `EXPECT_GE` there, since nothing follows it. The other `Examples` test, which checks that scenarios and expected files pair up, stays unchanged. `exampleScenarios()` now runs when the suite is instantiated rather than inside a test. It only reads the directory, so that should be fine, but its path lookup is worth a look to make sure it works that early.